The randomized two-IDE merge sequence test still fails on a number of seeds. Some failures are real merge bugs: a document whose file one IDE renames after the other moved it to another project is lost, left under its old name, or left out of a version written later. Others are false alarms from the test's own bookkeeping. After the merge fixes, every one of these seeds should pass and stay in the regression list. Diagnosing is slow today, so with `TESSOR_MERGE_DUMP=1` a single verbose run should also show each project's documents and filters on disk and in both models after every save. A long run should end with every failure's seed and first line.

The sequence test replays random rounds on two models of one solution, and after each save `CheckKept` verifies that each side's changes the other did not touch survived. For the other side, the window of changes it starts from is `std::min(from, span_start_[1 - side])`, which is that side's span start as it is now. That is wrong when the other side left a 取消 unsaved. What it wrote after this side's span began can carry changes it made earlier, and by the time of the check its `span_start_` may already have moved on. The window I need is the other side's span start as it stood when this side's span began. So I will record both sides' span starts each time a round begins, in a map keyed by round next to `start_of_`, and read `span_start_of_[from][1 - side]` instead.

Filters are the second false alarm. `filter_touched` compares a chain only with the name the other side recorded when it touched the filter. If both sides renamed the same filter and the merge kept one side's name, the other side goes on with its own name, and the two never match. I will also compare through `ThroughFilterRenames(other_ever, top, named, true)`, the name the filter had before either side renamed it. There is a second case where the other side took this side's rename and then renamed the filter again. It knows the filter by the new name, so the rename check must also skip when `filter_touched(file, chain)` holds. I add that next to the existing `then` and `mine_ever` lookups, both for project filters and for the solution's own.

Third, a document's file can be renamed on one side and then on the other, in a project that also lists it. The entry follows the file, so when `got.docs` lacks the expected path I will try `ThroughDocRenames(mine_ever, expected, false)`, and use it only if `got.docs` has that path. Each of these loosenings only widens what counts as touched or where to look. None of them skips a check that would otherwise catch a document or filter that is really gone.

The other seeds are real merge bugs, fixed elsewhere in this change. That work includes finding a moved document by its file's id within the folder, and recording since when a project file lists a document, so that a version written after this IDE's move was settled is taken as the other program's change. There is also a new focused test for these cases. Here I only add all the seeds to `SequencesThatOnceFailedKeepTheRules` and extend its comment with what each one exposed, so the list doubles as a record.

For diagnosis, `ShowFiles` gains a dump when `TESSOR_MERGE_DUMP` is set. It reads the solution fresh from disk through a `CFakeSolutionHost`, then prints the disk state and each model's state. Each document is printed as folder/file@chain and each filter after a bar. The folder name is taken by trimming the last character of `gFolderOfPath`, which probably ends with a separator; that is worth confirming. In the long-run test, failures beyond the first five are currently printed mid-run as they happen. Instead, every failure's first line, which names its seed and round, is collected and appended to the final summary line. The first five still go through `ADD_FAILURE`, and the run still stops once more than 20 have failed.

The test must pin down that each listed seed passes in full without verbose output. The main hazard is that a looser check masks a real loss. I want each new alternative to apply only where the other side's history shows a touch or a rename of that very file or filter.